The settings window has no way to check the FTP login or the IP-finding setup without running a full update, which uploads a page. I want a "Test" button on the FTP Server tab that only logs in and changes into the remote directory, and one on the Advanced tab that only finds the address. Neither should upload anything, and neither should run while an update is running.

Today the window's only action button is cmdUpdate, which triggers the update action. RenderState disables it while state_.Updating() is true. I'm adding two buttons, cmdTestFtp in BuildFtpFrame and cmdTestPage in BuildAdvancedFrame. Both come from a small AddTestButton helper that names the button, sets its tooltip and places it by twips, like AddOption does. The window itself shouldn't know about drivers, so each button only re-emits a signal, TestFtpRequested or TestPageRequested. Lifecycle wires those signals to the test driver when it builds the window, the same way ResizeNotified is handled.

The key edge case is overlap. RenderState has to treat "updating or testing" as busy and disable all three buttons. It also has to re-render on the state's TestingChanged. The scheduler, catch-up and DoUpdate need the same busy check. Validation also needs to split, so that each test only asks for the inputs it uses. Tests should check that the buttons are disabled during either activity and that a button click emits the right signal.